The main window class is being split by area. Audio, the chronometer and printing already each have their own module, state object and setup step. The public display windows, the UDP link to the tablets and the display program, and the remote controls on the serial bus do not. Their code still has no place outside the main window, so it cannot be moved out one piece at a time. Give those three areas, and the printing wiring, the same structure the other modules have, without changing anything the application does today.

The main window header follows a clear pattern for the areas already split out. Each one has a forward-declared state struct (FeuilleAudio, FeuilleChrono, FeuilleImpression) with a comment naming its header, and a pointer member that defaults to nullptr. It also has a private initialiser or connecter method, commented with the source file that holds it. The constructor calls these in a fixed order: the initialisers that have to run first, then the long run of connecter calls, then initialiserAudio. Printing is the odd one out. It has initialiserImpression but no matching connecter, so wiring its signals has nowhere to go except the main window's own files.

I will add the same pieces for three more areas: display windows under src/displays, the tablet network under src/network, and Modbus under src/modbus. That means a forward declaration and a nullptr-initialised pointer for each state struct, plus initialiserFenetres, connecterFenetres, initialiserReseau and initialiserModbus. I will also add connecterImpression to close the printing gap. I am keeping forward declarations and raw pointers, as the existing modules do, rather than including the new headers. That keeps this widely included header light and stops the network and serial code from leaking into every file that includes the main window.

In the public slots I will add empty commented sections for print-outs, display windows, UDP and the serial bus. They go where those slots will land once they move, placed among the current groups, so later moves only touch the module file and that one spot. Comments inside the slots block do not matter to moc, so they are harmless.

Call order matters. initialiserFenetres has to run right after fichiersAfficherTableViewSlot and before any connecter call, so the display windows exist before anything is wired to them. connecterFenetres and connecterImpression go at the end of the connecter run, after connecterOptions. initialiserModbus and initialiserReseau go just before initialiserAudio, so hardware and sockets start after all wiring is in place. For now the bodies stay empty: initialiserReseau and connecterImpression are empty stubs in their files. The three new pointers therefore stay null, and nothing may dereference them until a real initialiser allocates them. The definitions for the display and Modbus methods also have to exist in their own files, and those files need adding to the build, or linking fails. I still need to check the build list.

What a test should pin down is that nothing changes. The project builds and links with every declared method defined. The window opens and every existing tab works as before. No code reaches the new null pointers. After that, each later move of display, network or Modbus code can be checked on its own.